Two things about the calculation program's design files bother users. First, "打开设计..." silently replaces whatever is on the screens. Work typed since the design was last saved or opened is lost without a word. The program should ask before discarding it, and declining should leave everything as it was. Second, printing the calculation report (计算书) to PDF from the preview proposes no sensible file. It should suggest a PDF next to the current design file, named after it. With no design path, it should suggest a plain 计算书.pdf.

Today Shell::openDesignFrom asks for a path and, if one comes back, calls openDesign straight away. openDesign loads each screen's state over the current one. Nothing records what the design looked like when it was last saved, opened or started, so the shell has no way to tell whether anything would be lost. I need a reference point. The simplest one is the serialized bytes from design::write(typedDesign()), kept in a member m_keptDesign. I set it in start() before the first screen opens, in saveDesign after a successful write, and at the end of openDesign. Comparing fresh bytes to the kept ones gives a dirty check. I don't have to hook every text field's change signal, and typing a value back to what it was counts as clean, which is what users would expect. In saveDesign I compute the bytes once and reuse them for both the write and the snapshot, so the two can't differ.

The question itself goes through a new askQuestion helper beside showMessage, with a test handler hook like the message one. The default button is the stop button, so Escape or Enter keeps the work. I ask only after a path is chosen. Cancelling the file dialog therefore never prompts, and refusing returns before openDesign touches anything. One thing to check is whether start() runs before any default values land in the screens. If later opens change typedDesign, the very first open could prompt needlessly. The test saves first, so it sidesteps that.

For the report, showPrintPreview now takes a request with a title and a PDF file name, which the printer uses as its output file. previewReport derives the name from m_designPath with QFileInfo: the directory plus completeBaseName plus ".pdf". An empty path falls back to 计算书.pdf. Callers and the test handler signature have to follow the new request type.

The test should type, save, and then open: no question should be asked. Then it should type something new, open, and refuse: exactly the one question is asked, and the typed text survives. Answering yes should load the saved value. Last, the preview handler should receive the design's directory with 设计.pdf.